At startup the daemon clears unfinished temporary copies left beside the files it owns. Among them are cgminer.conf, the network file and their backups, which other programs also rewrite. If one of those programs is mid-write, its temporary file can be deleted just before it renames it, and the settings change is lost. The cleanup must never remove another writer's in-flight copy of these shared files.

Right now remove_owned_leftovers sweeps one list with kos::remove_write_leftovers. That list includes /config/cgminer.conf, its .bak, the 25-wired.network file and its .bak, next to dtu.conf, /etc/hwrevision and /tmp/stats.json. The first four are written under the configuration lock by every program that changes them: the network mode switch, the cloud pool commands, stepctl, the backup guard and now the factory reset. A temporary file beside one of them is only a leftover if nobody holds that lock. So I split the list in two. The locked files are swept only inside a kmisc::ConfLock scope, and only when lock.held() is true. The other three are swept unconditionally, as before.

If the lock is refused, the shared files are left alone this round. I think that is better than sweeping anyway. I use kmisc::ConfLock(__func__) rather than kos::ConfLock so that a refusal is probably logged the same way as in the other callers. A test should hold the lock from another process with a temp file beside cgminer.conf and check that the file survives, while dtu.conf's leftovers are still removed.